The 95 % confidence-interval sentence for productivity through the origin is built twice: once in the calibration window's `showCalibration` and once in the evidence report job. The calibration window and the evidence report should always word it identically, so it needs a single source instead of two copies that can drift.

Right now `frm_calibrate::showCalibration` builds the interval label inline from `c.productivityLow95` and `c.productivityHigh95`. If there is no low bound, it says "The confidence interval needs at least 2 projects." Otherwise it says "95 % confidence interval through the origin: %1 to %2 AUCP/PD", filling in `evidence::productivityBoxText` for each bound, or "no upper bound" when the high bound is missing. `evidenceReportJob` repeats the same ternary word for word for its `interval95` field. I'll move that logic into the evidence formatting helpers, next to `productivityBoxText` and `bothUnits`, as a function that takes the two optionals. That means adding an `<optional>` include to that header.

Both callers then shrink to a single call. The behaviour must stay exactly the same. A missing low bound always gives the "at least 2 projects" message, even when a high bound is present. A test should pin down three strings: no bounds, both bounds, and a low bound without a high one.